When message text contains a stray control character, such as a CR or LF that does not act as a line break at that point, the text renderer draws whatever glyph the font gives for it. That is often a box or other junk. Such characters should keep their cell in the layout but show nothing, so that messages look clean.

DrawGlyph currently takes any char32_t, wraps it in a one-character u32string and hands it to the glyph source for the shadow and then the foreground. Nothing filters control characters. A CR or LF that the line-breaking logic does not consume reaches the font as-is, and the font renders its own placeholder for it. The simplest fix is to return early in DrawGlyph for anything below U' ' and for 0x7F (DEL). The caller has already advanced the cursor for this cell, so the spacing is kept and only the pixels are skipped. I prefer this to stripping control characters from the text up front. Stripping would shift positions, and whichever code decides line breaks probably still needs to see those characters. I also avoid touching the glyph source, because other callers may rely on it.

Some cases need care. Tab (0x09) also falls below U' ' and will render blank. That seems fine, but whether anything expects a tab glyph is worth checking. C1 controls (0x80–0x9F) are left as they are. A test should draw a string with an embedded lone CR and check two things: the cell is blank, shadow included, and the following character stays where it was before.